Tests that watch HTTP requests through the global observer clear it in their own ad hoc ways: a local reset struct, a fixture TearDown, or a manual call that a failed assertion skips. The observer must be let go reliably, the same way everywhere, so it never reaches another test.

In this test, `net::HttpClient::setObserver` gets a lambda that captures `toldMutex` and `told` by reference. A hand-written `ObserverReset` struct clears it in its destructor so an early assertion failure doesn't leave the observer pointing at dead locals. The other loopback tests do the same job differently. One fixture resets in `TearDown`, one test resets inline after the loop, and one calls `setObserver({})` partway through. The inline resets are the weak spot, since an `ASSERT_` that fires before them leaves the observer installed.

I'm adding one RAII helper in the test support code that installs the observer on construction and clears it on destruction, and using it in all three places. Here it is declared after `told` and `toldMutex`, so it is destroyed first. Where a test needs to stop observing before reading results, an optional holding the helper lets me reset it early. With that in place the fixture's `TearDown` is no longer needed. A good test for the helper checks that requests made after it goes out of scope don't reach the observer.